A screen reader does not present the main window cleanly. The window itself should be read as a frame named by the program's title. The pictures that are only there for the look (backgrounds, pills, markers) should be left out, because they clutter the tree and say nothing. The screenshot thumbnail and the publisher link can now be reached from the keyboard with F3 and Alt+Home. Their spoken descriptions should tell the user those keys so that they can be found without a mouse.

The panels already get an interface that lists only their own child widgets, leaving out the list lines that belong to the list. The top-level TForm1 and the widget named "ClientArea" inside its frame are not covered by that interface. Qt probably falls back to its generic QWidget interface for them. Decorative pictures hang off those containers and show up in the tree, and empty client fillers may appear too. Now that the generic panel interface is a role-parameterised container that skips anything marked decorative, I can reuse it through containerInterface.

I want to register an accessibility factory. It is matched on the class name: TForm1's static meta-object gives a Window, and a plain QWidget whose objectName is "ClientArea" gives a Pane. Subclassing TForm1 or the client widget just for this would be heavier, and neither has a registration hook of its own. describeForScreenReaders is the natural place to install the factory. It can run more than once, so a function-local static makes the install happen once per run. Any other object returns nullptr, so Qt's default handling stays untouched.

I also set accessible descriptions on ImageLink ("Клавиши Alt+Home") and ImageShot ("Открыть снимок, клавиша F3") to match the new shortcuts. A test should walk the tree from the window and check three things: its role is Window, its name is the program title, and no decorative or childless Client node appears anywhere. It should also check that ImageShot is not decorative and that Panel1's grandparent is the form.